When two transfers, whether slots of this program or another program writing the same folder, target the same name, one can delete or truncate the other's ".$$$" temporary file while it is still being written, mixing two bodies in one file. A temporary file in use should stay untouched, and the second transfer should fail cleanly.

Right now `PrepareTarget`, under `OverwriteExistingFile`, unlinks any existing `TempPath`. `CreateTempFile` then creates the file over whatever is there. Nothing marks a temporary file as in use, so a second slot with the same target silently takes over the first slot's file. I want each transfer to hold an exclusive `flock` on its temp file for as long as it writes. I open a separate descriptor for the lock and keep it in `TempHoldFd`, so a probe from any descriptor, even in this process, runs into the lock. Before unlinking or creating, a non-blocking lock attempt tells me whether another transfer holds the file. If so, the transfer reports the usual create or delete error. If locks are unsupported, as on some network file systems, writing goes on without the hold.

Every place that now drops `FileStream` and clears `RcvdStream` must also release the lock. So the destructor and the end and abort paths all go through a single `CloseTempFile`. I also record `StartPosition` when the final body begins, probably to check later that the file grew by what was received, as `TFileDownloader` now does. Tests should pin down three things. A second client aiming at a held temp name fails instead of truncating it. Overwrite mode leaves a held ".$$$" in place. Once a transfer ends or aborts, the name is free again.